The document save-and-read-back test fills every number box on a screen with the same figure, 7. If a screen stores one box's value in another box's column (the rate in the quantity column, the shrinkage in the lot column), the test still passes, because every column holds 7. Each box should get a figure of its own, so that a crossed column is caught. When a stored value is wrong, the failure should name the box by its caption and say which other box was given the value that turned up.

Today `read_back` takes the document number and the list of entered boxes. For each row in `stored_values()` it reads the column, normalises it with `stored_number_text` when the column holds a number, and compares it with the table's literal. Nearly every number box in that table expects "7". The comparison proves a value arrived, but it cannot tell which box the value came from. A screen that writes `rate` into `qty` on save would pass unchanged. That is the blind spot I want to close.

The fix has two halves. First, the figures given to each box must differ. I expect the filling code behind `save_filled_document` to hand each number box its own figure, but that still needs a look. The expected literals then follow it: 31, 32, 33 and up, in the order the boxes are filled, so `s1_0` through `s1_7` and `txt_avg` run 31 to 39. The `tot_qty` entries and several `qty` entries stay "7". They are probably reached in a different way, not from the sequence, so I leave them as they are. Second, `read_back` needs to know what was given to each box. `SavedDocument` has to carry a `given` map from box name to value, and the call site passes `saved.given` through.

I could simply trust that the filler's values are distinct. I would rather check it in `read_back` itself. I group the given values and expect no value to be shared by two boxes. If the sequence ever collides, the test says so plainly instead of quietly going blind again. Three kinds of entry are left out of that check. Empty values are skipped. "0" is skipped, because it is a natural default and many boxes can hold it. Lists (`QComboBox`) are skipped as well: their entries come from masters, and a company may offer only one despatch location for both bill-to and ship-to, so two lists holding the same text is legitimate.

The other half is the message. On a mismatch I want to point straight at the cause. A small helper looks through `given` for any other box whose value equals the stored one. It compares both the trimmed text and the `stored_number_text` form, since "31" typed may come back as "31.00". It then names those boxes together with their captions. The box being read is excluded, and so are empty and "0" values, which would only add noise. The helper adds to the message only when the values actually differ, so passing runs are not slowed by string building. Every failure also gains the box's own caption from `box_caption`, which means including the fields header in this file. The other sweep tests include that header too, for the same caption reason.

One edge case is a box with no widget on the screen. The caption part is then left empty instead of dereferencing a null. Another is a stored value that matches no given box at all. In that case the helper returns nothing and the plain mismatch stands.

A test should pin down three things. Each number box's column holds exactly that box's distinct figure. A swapped pair of columns fails and names the other box, with its caption, as the source of the value. Two text or number boxes sharing a non-zero value is reported as a problem in its own right, while two lists sharing an entry is not.